The CPU benchmark source doesn't match the project's formatter output. Two statements, the `give_up` deadline and the per-case result `printf`, are wrapped differently from what the formatter produces. A formatting check or a routine reformat would flag or rewrite them. The file should be reformatted to the project style, with behaviour unchanged.

In `cpu_of_run`, the `give_up` deadline is the steady clock's now plus the run length in milliseconds plus 30000. It is split after the `+`, with the second operand aligned under the first. In `main`, the `printf` that reports each case's median CPU share keeps its format string and first arguments on the first line, and splits the met/missed ternary over two lines. The column limit the formatter applies puts the breaks elsewhere. It wants the deadline's whole right-hand side on one continuation line after the `=`, and the `printf` arguments broken right after the open parenthesis so the ternary fits on one line.

Hand-tweaking other wrapping would only drift again, so I run the formatter rather than choose breaks myself. Nothing semantic moves: the same operands, the same format string and the same "(target at most 2 %: ...)" texts. Other files probably get the same treatment, such as a stray blank line before a namespace close. No new test is needed. The benchmark should compile and print exactly as before, and a formatter check on the file should pass.